Each screen test file for sets (conjuntos), colours and products keeps its own private copy of the same helpers. These cover inserting fixture rows such as products, colours, fabrics and materials, counting rows, reading the LOG table, finding controls by objectName, clicking buttons, showing a window and scripting modal dialogs. The copies have already started to drift: one `contar` binds a key and another does not. Any fix or improvement has to be made several times. The tests should share one set of these utilities so that every suite drives screens and seeds data the same way.

Right now the sets test file defines its own `sessao`, which sets ADMIN and the four rights by hand. It also has its own `inserir`, plus `produto`, `cor` and `estofado` wrappers that insert rows and read the RETURNING key. Alongside those sit `contar`, `logs`, the `achar`/`clicar`/`caixa` control lookups, `mostrar`, and the `Roteiro` struct, which installs a modal opener through `setModalOpener`, records each dialog's objectName and runs any script registered for it. The colours test and the products test carry near-identical copies of most of this. None of it is specific to sets.

The copies are not identical, and that is the real cost. In the products file `contar` takes an optional key and binds `:K` when the SQL contains it. In the sets file it does not. The colours file has a `todosOsDireitos` that the others spell out inline. Every duplicate is a place where a fix lands in one suite and not the others.

So I'm moving all of it into one header-only helper, TestHelpers.h, that every subsystem's tests can include. I'm making it header-only, not a small library, because each test target is linked separately. It also means the session and modal-script pieces can simply depend on Sessao.h and WidgetDialogs.h being on the include path, and they are for every subsystem's tests. In the header, `achar` takes a `QObject*` and a `QString` name rather than `const char*`, so it works on dialogs and panels too, and existing string-literal callers still compile. `contar` takes an optional Database, so it can read through the second connection that `openAnother` opens. The fixture creators get distinct names, `novoProduto`, `novaCor`, `novoEstofado` and `novaMateria`, so they cannot collide with local names like `cor(Lado, ...)` in the colours test. That function becomes a one-line dispatch onto the shared ones.

In this file `sessao` still clears the session first. It then calls `todosOsDireitos(direitos)` and sets MOVIMENTOS itself, so the shared rights helper has to accept a flag, since this suite runs with rights turned off as well. Every call to `produto`/`cor`/`estofado` switches to the new names, including the one inlined into the ESTOQUE insert. `inserir` stays in use for the "SEM ESTOQUE" set that has no stock, so the header must export it with the same `(sql, descricao)` shape and the `:D` binding. The local helpers that are really about sets stay here: `conjunto`, `ord`, `linhas`, `tudoSob` and the `adicionar` picker script. `tudoSob` keeps calling `contar` with a single SQL string, which still matches the shared signature.

The products file is trickier. Its `linhasDaChave` relied on the keyed `contar`. Instead of widening the shared helper with a magic `:K` check, I'll inline that one query there with an explicit bind. The colours file gets the same treatment as this one. I'll need to check that no remaining local definition in any of the three files clashes with a header name. In particular `caixa` and `clicar` must be removed everywhere, or string-literal calls will still resolve to the local `const char*` copies.

The tests themselves shouldn't change behaviour, and that is the check. Each suite should still pass with the same fixture rows and LOG sequences, and the same modal screens recorded in `Roteiro::abertas`. If any assertion depended on a quirk of a local copy, it would show up now. The `Roteiro` destructor resetting the opener matters most, because it stops one test's script leaking into the next.